Tests of the cash-box capture dialog reach straight into its public widget pointers (title label, key and description fields, warehouse combo, accept and cancel buttons). This ties the tests to internal member names. They should instead find the controls by their visible captions, as with the other dialogs, so the widgets can stay private.

Today TFRM_cajaCaptura keeps LBL_titulo, TXT_claveCaja, TXT_descripcionCaja, CMB_almacenes, BTN_aceptar and BTN_cancelar in its public section, ahead of the private construye() and uTeclado. The only reason for that placement is probably to let tests poke the widgets. The sibling dialogs (cajaCorte, cajaApertura, cajerosCaptura, the pickers) are moving to the TPantallaNombrada mixin from ui/pantallaNombrada.h, so I'll do the same here. TFRM_cajaCaptura inherits it alongside QDialog. In construye() I register each control with nombra() under the caption a user sees: "Título", "Clave", "Descripción Corta", "Almacén", "Aceptar", "Cancelar". Then the pointers move below a private label. I'm not adding public accessors, because those would just rebuild the coupling under new names.

uAceptar and uValueMember_CMB_almacenes remain public. Any test or caller that used the widget members directly still needs a look, and must switch to lookup by name. A test should pin down that each of the six names resolves to the right widget type. It should also show that typing into "Clave" and clicking "Aceptar" behave as before.